The printer manager's configuration and start-up state are open data members. The tests read and write them directly, while the link, the readouts and the jobs are all reached through the manager's accessors. This mix means the members cannot be made private or reorganised without breaking every test that touches them. I want the configuration and the start-up flags reached the same way as the other parts of the manager, so the data can sit behind the manager's interface. The behaviour the tests check must stay exactly as it is.

Today the link-init tests, and the connect, settings and job tests alongside them, reach straight into `pm.cfg` and `pm.startup`. They set fields such as `port`, `MSG`, `dtr_dsr`, `spravy`, `handshake_wait` and `first_tick`, and they assert on values such as `mena` and `handshake_wait` after `InitPort` or `LoadConfig`. Every other part of the manager these tests touch already goes through a call: `pm.link()`, `pm.readouts()`, `pm.jobs()`. So the configuration and the start-up record are the odd ones out. They are the only public state a test can poke at by name.

The aim is to close that gap. The manager should own its configuration and start-up state behind member functions. Then the storage can become private and can later move or change without another pass over the tests. I will give the manager `config()` and `startup()` and switch every test use of the bare fields over to them. The other option would be to keep the members public and only add accessors beside them. That leaves two ways in and gains nothing, so I will not take it.

Both accessors must hand back a mutable reference to the live object, not a copy. Many tests write through them before acting. `pm.config().MSG = 0` has to silence the boxes on the next `InitPort`. `pm.config().port = -1` has to make `InitPort(0)` return 0 without opening the port. `pm.startup().first_tick = false` has to make the next bring-up skip the identify and info reads. A copy would not even compile for these writes, because a field of a returned temporary cannot be assigned to. A const overload for read-only callers is reasonable, but the non-const one is what these tests need.

There is one edge I want to check. `pm.LoadConfig()` refills the configuration, and the port-timeout test then reads `handshake_wait` through the accessor. As long as `LoadConfig` assigns into the same member rather than replacing an owning pointer, a reference taken before the reload stays valid. The tests call the accessor afresh each time anyway. The settings session's expert edit and OK button also write `time_info`, `delay_file`, `apl_priority`, `plat` and `drawer`. That session probably holds a reference to the manager's configuration or works through the manager, so it needs a look to make sure it still reaches the field once the field is private. The same goes for the printer link: it reads `first_tick`, `port`, `MSG`, `dtr_dsr` and `handshake_wait`, and it probably takes them from the manager, so its path in has to survive the change of access.

Beyond the tests, the manager's header needs the members moved to private with the two accessors added. Any production code outside the manager that names `cfg` or `startup` directly must switch too. That covers whatever fixtures build `pm` and any other test helpers. A search for `.cfg.` and `.startup.` across the project will find the rest. The manager's own methods can keep using the members as they do now.

No new test is needed for this. The existing ones already pin the behaviour down, and they must pass unchanged in meaning. With MSG off, a port that cannot open shows no box but still writes its line to `FM_err.txt`. Timeouts from the settings file reach the port, and `handshake_wait` follows the write multiplier. A later bring-up sends no identify and no info query. A gated line that stays off is logged. If any of these break after the switch, the accessor is returning the wrong object. So the suite as it stands is the check I rely on.